Today, a tender or contract that a LicitaCon run would export gets left out of every file in silence when a record it depends on is missing. Undated records are already reported, but contracts whose contractor is not registered or whose tender header is missing are not. Every left-out record should be named in the log, with what it lacks, so nothing drops out unnoticed.

Right now LicitacaoFile::writeBody calls LicitaconUndatedRecords::reportTenders before writing the body, and that class only covers records with a null date. Undated records are one case of a broader one: a record fails whatever every dependent file selects by. That can be a null column or a register row that isn't there, such as the contractor in DESFOR or the tender header in CADLICITACAO. I'd rather not add a sibling class for each kind of gap. I'm generalising the reporter into LicitaconLeftOutRecords, with a shared report helper that binds the run's parameters (:DTFIM, :LICANO) and logs a finding per row.

In this file that only means swapping the include and calling reportUndatedTenders instead. Its behaviour should stay as the old tender report's did, which still needs checking. ContratoFile also gains reportUnlinkedContracts, and ItemFile reuses the helper. A test should show that an undated unsent tender still gets its LIC99 finding in LICITACAO.